When the plugin's data folder sits at a deep location, with a path far longer than the skin's own file names, the editor should still find and load its skin and show its controls. Long install paths are common, and a silent fall back to no skin would leave users with an unusable editor. I want this pinned down by a test.

The skin is located from the folder named in ZOX2_DATA_FOLDER. The existing tests probably all use the short fixture folder that InstalledData provides, so nothing yet checks a long prefix. If any step of joining the folder with names like BeautifulScreen2.skn or Gui.ini uses a fixed-size buffer or truncates, a long prefix would break skin loading while the short tests keep passing. Whether such a limit exists in the loading code still needs a look. Either way, the behaviour has to be guarded.

The test builds a folder well past 300 characters by nesting eight 40-character directories inside the fixture folder. It copies the skin file, the skin folder, Resources and Gui.ini there with recursive copy, and asserts the length so the case cannot quietly shrink. It then points ZOX2_DATA_FOLDER at that folder and makes an editor engine. It checks isSkinLoaded, checks that open succeeds, and checks that control 202 exists, which proves real skin content was read. It closes the editor and resets the engine before putting the environment variable back to the fixture path, so later tests see the normal folder. The test needs std::filesystem, so the file includes <filesystem>.